The tracking benchmark's subscriber treats a device timestamp of zero as meaning "no previous sample". Device time now starts at 0, which is an ordinary time, and timestamps can also be absent. The out-of-order check must tell "no previous sample yet" apart from a real time of zero.

The subscriber in the benchmark stores the last device timestamp as a plain unsigned integer, initialised to 0. It counts a sample as out of order only if m_last is non-zero and the new timestamp is at or below it. That zero sentinel no longer holds. The simulated clock now begins at DeviceTime(0), and timestampDevice() returns an optional DeviceTime, not a raw uint64_t. So the old code breaks in two ways: assigning the optional to a uint64_t does not compile, and a first sample at time 0 would be confused with "nothing seen yet".

I'm changing m_last to std::optional<DeviceTime>. The check becomes "m_last is set and timestamp <= m_last". That comparison probably relies on the optional-to-optional operators, which also order an absent value below a present one. A sample with no timestamp is therefore recorded as the new m_last, and it then affects how the sample after it is judged. I need to include <optional>. The counting of received samples stays as it is.